The batch repair tab cannot be used yet: its tab button is disabled as a feature still to come. The file list does not fill, and start, add, remove and remove-all do nothing. Users with many damaged recordings have to repair them one at a time. The tab should work fully. Users add files, each with a default output, and a file already listed is refused with an error message. They remove selected files with Delete or remove all with Shift+Delete. They run the whole list, and answers given "to All" carry through the run. Closing the window during a batch asks to stop it and does not close.

Today the form builds the batch page, with FileList, its three columns, and the btnRepairFiles, btnAddFiles, btnRemoveFiles and btnRemoveAll buttons. But btnBatchRepairTab sits in m_unavailable and is disabled, and nothing is connected to those buttons or to BatchTimer. The single-file path works. btnRepairClick switches the start button to its stop look through a file-local SetSkinElement helper, and Restore switches it back. closeEvent only knows FInRepair. So the batch feature needs its handlers declared on the form, wired up in BuildBatchPage, and the tab taken out of m_unavailable.

I want to reuse the single-repair machinery rather than build a second engine. Each batch item runs as a repair, so RunBatch loops and calls RunBatchItem. That returns false when the user cancels at that item. Before each item, CheckBatchItem decides Go, Skip or Cancel. The checks cover an invalid extension, a missing output folder, an existing output file, and space on the destination and temp drives. Each of these five question kinds gets its own remembered pair of "to All" answers, kept in a fixed array of five. AskBatch goes through AskYesNoToAll. Right now that function treats closing the box like a fall-through that returns true with no cancel flag set. I'll make closing count as Cancel, so a dismissed box never means consent. The stop look becomes a static SetRunLook(button, running) member so both start buttons share it. FileNamePart and FullPath move into the utilities for the batch code to use.

For duplicates I'll keep a TBatchListIndex next to the tree, so AddFileToList can check membership without scanning every item. Remove and remove-all must keep that index in sync. Delete and Shift+Delete reach the list through an eventFilter installed on FileList, which passes the key to FileListKeyDown. closeEvent has to treat FInBatchRepair like FInRepair. While an item is repairing both flags may be set, so the batch check wins and the stop question covers the whole batch. Items are marked aborted, skipped or done, with a log line and a status in the third column. BatchRestore resets the buttons at the end.

Tests should pin down several things. Adding a listed file again is refused with an error box. The keys remove the selection or everything. A Yes to All or No to All answer is not asked again for the same kind but is asked for another kind. Closing a question box cancels the run. Closing the window mid-batch keeps it open and asks to stop. The test helpers for a damaged WAV and for dialog hooks should move into a shared test support header so batch tests can use them.